Vector norms are taken as the square root of a sum of squares. A load whose entries lie far from 1 therefore breaks: entries near 1e200 square to infinity, entries near 1e-200 (or subnormal ones) square to zero. The reported right-hand-side norm, the tolerance built from it and the residual norms all become meaningless. Norms should be right over the whole range of double, with NaN and infinity passed through. A solve whose load is 2^k times another should give exactly 2^k times its answer, bit for bit, while ordinary vectors keep their present results.

Today `norm_sq` sums squares in chunks over the pool with a fixed reduction tree, and callers take `std::sqrt` of it. That is fine near 1. But a square of 1e200 overflows to infinity, and one of 1e-200 underflows to zero. Subnormal entries vanish entirely. Under- and overflow alike are the real cause: the sum of squares leaves the range of double long before the norm itself does.

I will add a `norm2` that keeps `sqrt(norm_sq)` as its fast path whenever the sum is finite and at least 2^-900. A square below the smallest normal double lies 2^-122 below that floor, so dropping it cannot matter at that size. The path also keeps ordinary results bit-identical, which the reference solves depend on. The other path takes the largest magnitude and scales every entry by a power of two, so the largest lands in [1, 2). It sums the scaled squares with `fma` over the same chunking and then undoes the scale with `ldexp`. Power-of-two scaling is exact, so a load 2^k times another yields 2^k times the norm. I prefer this to a dnrm2-style running rescale: that costs a division per entry and changes every ordinary result. Here the extra passes run only in the rare case. I clamp the exponent at -1000 so that 2^-exponent stays a normal double when the largest entry is subnormal.

For edge cases, an empty or all-zero vector has a sum of 0, which is below the floor. The largest magnitude is then 0, and I return it. A NaN makes the sum non-finite, and `!(largest > 0.0)` catches the NaN magnitude. An infinity is returned as is. This needs `max_abs` to propagate NaN. `std::max(most, NaN)` silently keeps `most`, so each chunk checks `isnan`, stops at the first NaN, and the combine step checks again. Per-chunk results go into a `std::vector` indexed by `chunk.index`, so the file needs `<vector>`.

I also want a chunked in-place `scale_by`. The solver probably uses it to bring a far load to unit scale and back. The callers change too. `solve_to` should use `norm2` for the right-hand side and a residual norm rather than the square root of a squared residual. The CG report should probably carry `residual_norm` rather than `residual_sq`. Where the solver's interior norms and the AMG path do their scaling still needs a look.

Tests should pin down several things. An ordinary random vector must give exactly `sqrt(norm_sq)`. The pairs 3e-200/-4e-200, 3e200/4e200 and 3e-320/4e-320 must give 5 times the exponent. Ten thousand entries of 1e300 must stay close to 1e302. Empty and zero vectors give 0, NaN gives NaN, and -inf gives inf. `max_abs` must find a planted -7.5 and report a planted NaN, and `scale_by` must be exact. Finally, CG and AMG solves with loads scaled by 2^±300…900 must reproduce iterations, norms, history and solution as exact power-of-two multiples.